Across the command-bar builder and the other modules, every call to a bool-returning helper that logs its own failure is followed by the same hand-written guard: if it failed, raise glHANDLED_ERROR. The idiom is repeated dozens of times, sometimes folded into compound conditions that are hard to read, and each copy is another chance to get the negation wrong or raise the wrong code. I want each of these "this already-reported step must have succeeded" sites to read as one short statement of what must hold, while keeping the same error-propagation behaviour.

Today FillBar, bBuildCommandBars and bAddSubControls all follow the same pattern. They call a helper such as bLoadControlAttributes, bAddNewCommandBar, bAddSubControls or ctlAddNewControl. If the result is false or a null pointer, they call Raise(glHANDLED_ERROR). Those helpers log their own failure, so the raise only unwinds to the enclosing error frame without reporting anything a second time. The other modules repeat the idiom around bISReadSheetParams, bBUReadSheetParams, bPasteIntoFilteredRange, bBuildCommandBars and the account writers. So this is one project-wide idiom, not a local quirk.

I plan to have every one of these sites call a single helper, Check(condition), that raises glHANDLED_ERROR when the condition is false. I probably need to add it next to Raise in the error-handling code, or confirm it already exists there, and make sure it is visible everywhere. I prefer this to a macro or to converting the helpers to throw directly. Converting them would mean reworking every RunInErrorFrame caller and their logging contracts. A plain function keeps the code that raises in one place and changes no control flow. For pointer results I will write the comparison explicitly, as in Check(popup != nullptr), rather than overloading Check for pointers. That keeps the condition honest about what is being tested.

The compound conditions need care. In bAddSubControls the old guard was "not exists and add returns null", which raises only when the control was missing and adding it failed. I will split this into "if not bControlExists, Check the add". Short-circuiting already meant ctlAddNewControl ran only when the control was absent, so the result is the same. bBAUpdateFormulae has the same shape: "no budgets and read fails" becomes "if no budgets, Check the read". In FillBar the else-if branch keeps its bControlExists test, and only the inner guard becomes a Check.

Order of evaluation stays the same. Check evaluates its argument once, before deciding whether to raise, so each helper is still called exactly once and at the same point. Side effects such as adding controls to the bar happen as before. Raise sites that carry a different code or a message, such as kErrObjectNotSet or the glUSER_ERROR "Nothing to delete." text, are not the same idiom and stay as explicit Raise calls. The other file's move from kWaitCursor and kDeleteCategoriesCommand to shared command-number constants is a separate cleanup that goes along with this one.

A test should pin down three things. Check(false) raises exactly glHANDLED_ERROR. Check(true) does nothing. Inside RunInErrorFrame, a failing Check makes the frame return false without logging anything extra. For the builder, I would simulate ctlAddNewControl returning null for a control that does not exist yet and confirm bAddSubControls fails. I would also confirm that an existing control with a failing add path never calls the add at all, which guards the split conditions.